Every coded signal in the fast codec currently carries one final coder state per lane, at four bytes each. On short signals that fixed cost is a large share of the output, and signals whose bands are all empty or all zeros still pay for states that could only be the initial ones. Small inputs should compress tighter. The lane split must stay consistent between encoder and decoder, even when header lengths are hostile.

The fast codec interleaves several lanes (kLanes) of entropy coding, and each lane's final state is written out at four bytes. On short signals that fixed overhead dominates. When every band model is BandMode::Zero, no symbol is ever coded, so the stored states are just the initial ones and carry no information. I want the encoder and the decoder to agree on two things from data they both already have: how many lanes a signal of a given total length uses, and whether any states are stored at all. Short totals, below a threshold I'll set at 256, drop to one lane. A helper that checks for any band not in Zero mode decides whether states are written. Putting these in the shared header keeps both sides from drifting apart. I'll also put the segment arithmetic there: lane j covers [j*seg, min((j+1)*seg, total)), with seg rounded up, and both ends clamped to total so trailing lanes can be empty.

The decoder passes its lengths to read_models, and they come from hostile input. Summing those lengths naively could wrap around to a small total and pick the wrong lane count or segments, so total_length saturates at SIZE_MAX. The encoder and decoder call sites still need updating to use these helpers. Tests should round-trip totals at 255, 256 and around multiples of kLanes. They should also cover an all-zero signal, which should have no state bytes, and lengths whose sum overflows.